Readers for formats like LAS and PCD take a point count from the file header and reserve storage from it. A corrupt or hostile header can claim far more points than the input could hold, and this leads to huge allocations. Readers need a way to learn how much input remains, so they can keep reservations within what the data can really supply.

ByteSource today knows only its buffer. For a file it tracks cur_ and end_ within the current block, plus whether the file is bounded_, but not how much of the file is left. A reader that trusts a header's point count has nothing to compare it against. I'll add remaining_size(). For a memory source it is just the buffered bytes. For a regular file I record st_size at construction along with ftell's position, then add every fread count in refill(). If fstat fails, the file is not regular, or ftell is negative or past the size, I return -1, meaning unknown.

A file can grow or shrink after the stat, so I clamp the unread part at zero and treat the value only as a hint for reserve, never as a correctness bound. Tests should cover memory sources, a file opened mid-way, a pipe returning -1, and a header overstating its count without a giant reservation.